The SMS send window and the number import window expose their widgets as public member pointers. Tests, and possibly other code, reach straight into fields such as the send button, the log panel, the message box and the counters. Any change to a window's layout then ripples out to every caller. We want each window to own its controls privately. Callers should go through the window's methods, and tests should find a control by its object name. The window tests must keep checking the same behaviour: layout, Tab order, focus, and the sent-SMS log.

The window tests reach into `TForm3` through its public members. They show and hide `Panel2`, and they read the height of `LbSpeedButton8` against its size hint. They check that `btsend`, `sendstatus` and `sendlog` are wholly in sight. They move focus between `txt`, `mob` and `LbSpeedButton3`, check that `zf`, `sendno` and `hm` are not Tab stops, and type a number into `inmob` before clicking `btsend`. To loop over mixed control types they build lists with `static_cast<QWidget*>`. All of this depends on `TForm3` declaring its controls public.

`TForm9` is moving its control pointers into the private section, and its header now says that tests find controls by their names. `TForm3` is going the same way, and the `TForm3` unit tests already use a `control<T>(name)` helper built on a shared lookup. Once those members are private, every `hub->find<TForm3>()->X` here stops compiling. So this file has to look controls up by object name as well, through the same `test::child<T>(form, name)`. That helper makes the test fail when no child has the name.

I could add a friend declaration for the test fixtures, or one public accessor per control. Either would just re-expose the layout under another name and bring back the coupling we are removing. A name-based lookup depends only on the object names, which these tests already rely on: two checks print `objectName()`. There is a cost. A typo or rename now shows up at run time as a failed lookup rather than as a compile error. The helper failing loudly keeps that visible.

The types have to be right, because the lookup is typed:
- `Panel2` is a `QFrame`.
- `LbSpeedButton3`, `LbSpeedButton8` and `btsend` are `QPushButton`.
- `txt`, `mob` and `sendlog` are `QPlainTextEdit`.
- `zf`, `sendno`, `hm` and `inmob` are `QLineEdit`.
- `sendstatus` is a `QLabel`.

Where a loop only needs geometry or focus, I look up as `QWidget`. The loops over mixed controls become loops over name strings, which also drops the casts. For the read-only counters, the failure message can print the name string itself. I also hoist the repeated lookups of the log panel and the export button out of the screen-size loop, and keep `sendlog` in one local in the SMS send test. That keeps the assertions readable and avoids repeating the tree walk. It does assume the names are unique under the window, since a lookup returns the first match. That is probably true for these names, but it is worth a glance.

This file may also need the shared controls header included; I should check whether it already comes in through the fixture. Other users of `TForm3`'s public fields outside the tests need a look too. Any that remain need real methods on the window, like `setMessageText`, `messageText` and `sendFinished`, which these tests already use.

The tests themselves should pin down the same things as before:
- The seven buttons under "操作" keep a readable height.
- The send button, the status and the log stay in sight at the screen sizes tested.
- On a 480-high window the page scrolls, and Tab from the Excel button lands on `LbSpeedButton8`, scrolled into view.
- Tab leaves `txt` and `mob` without writing a tab into them.
- After login, and again after switching pages, focus lands on `txt`.
- The counters stay out of the Tab chain.
- A submitted line appears within the log's view, and the status reads "任务完成。".

Nothing in what these tests expect changes; only how they reach the controls does.